In the asker session, a Right or Wrong click is final. If I hit the wrong button by mistake, or change my mind about an answer, the wrong mark is written to the item's knowledge data, the counts and score are off, and the streak comments follow the mistake. I want to take back the last grade while that item is still on screen. The mark should be reverted, the counts, score and streaks restored, and Right and Wrong offered again. Once the next item starts, the grade should stand. One level of take-back is enough.

Today RightClick and WrongClick go straight through. Each one bumps m_right or m_missed, calls MarkRight or MarkWrong on the item list, updates the score and streaks, and moves focus to StartStop. Nothing remembers the state from before the grade, so there is nothing to return to. StartStopClick advances m_phase and moves on to the next item. That is the natural point after which a grade should no longer be reversible.

I plan to take a snapshot just before the counts change, in both the non-game paths of RightClick and WrongClick. It holds the view, m_right, m_missed and both streaks, in an optional member. The view at that moment already reflects the answer being shown. I force RightEnabled and WrongEnabled on, and QuitEnabled and StartStopEnabled off, so that restoring it puts the session back at "awaiting a grade". StartStopClick resets the optional, which limits undo to the current item. I could instead recompute the view from the phase, but restoring a saved view is simpler and matches exactly what the user saw. Restoring the streak counters directly, rather than undoing the increment, means the next Right continues the earlier streak correctly.

The knowledge bytes live in the item list, so the undo has to ask it to revert the mark. I use an UndoMark call that can fail. If it returns false, I drop the snapshot and report failure without touching the counts, so the session and the stored data never disagree. The undo is a single level: a successful undo clears the snapshot. It also needs to handle the last item. Grading it switches Quit to "&Done", and the restored view brings back "&Quit" with Quit disabled. The game-graded paths return early and are probably not undoable yet; I leave them alone. The header needs UndoGrade and CanUndoGrade, plus the private struct and the optional member.

Tests should check several things. With nothing to undo, both calls return false. After a wrong, undo logs "undo 2" on the fake list and restores the missed, right and score texts and both streaks. Buttons and focus should go back to Right, and a second undo should fail. A following Right should produce the Correct3 comment. After StartStop, undo must be unavailable. On the last item, undo must reopen the session. Finally, when the list refuses the undo, the counts stay the same and CanUndoGrade becomes false.